The limiter test helper still drives the vertical-speed scroll bar directly, setting its min, max and value. The bars no longer hold a value of their own, so the helper must set up the limiter and its range through the simulation state, keeping the same meaning.

Today `limiter_sim` sets up the limiter through the bar. It widens the range with `set_max(-7)` and `set_min(7)`, sets the limiter value, then narrows to the requested range. Narrowing relies on the bar pulling the value to the nearest end and raising its change event. With `ScrollBar` reduced to a view that reads `Position` from its owner, the bar has no setters for its value or range, so the helper has to go to the state. I put `limiter` straight into `opadanie_wartosc_zadana`, set `vertical_range` to the requested min and max, and then pass the value through `setpoint_value` against that range. That keeps the old clamp-to-nearest-end behaviour for callers who ask for a limiter outside the range.

I don't add a separate clamp inside the test. Going through `setpoint_value` keeps the test on the same rule the production code probably uses in `form_load`. Tests should pin that a limiter outside a narrow range, such as 7 against the range from 0 to -7, lands on the nearer end. The altitude and vertical modes stay as they are.